An IP batch's saved report records the address, mask and gateway each camera was given, plus its address before. It does not record the mask and gateway the camera had before, nor any name. The request section also does not say which address plan file the batch came from, or whether the batch undid another one. Without this, a report cannot drive an undo back to the earlier settings. A reader also cannot tell a plan-driven or undo batch from an ordinary one. The saved JSON and the CSV export should carry this information, and reading a saved report should bring it back.

The report file has two JSON paths. CameraJson and ReportJson write a camera and a report. ReadCamera and ParseReport read them back using small field readers: f.Text for camera strings and req.Text for request strings. For an IP batch, a camera entry today stores ip_before, mask and gateway. The request stores start_ip and default_ip. CamerasCsv writes a fixed column list ending in ip_before, mask, gateway. The ReportCamera and ReportRequest structs are gaining maskBefore, gatewayBefore, name, planFile and undoOf, so every one of these places has to handle the new members.

The cause is that an undo needs to give every camera back its address, mask and gateway. Only the address was kept, so any undo would have to guess the rest. An address plan can also give each camera a name, and the batch should know its source file or the batch it reverses. I am putting these in as plain text fields next to their neighbours: mask_before, gateway_before and name on the camera, and plan_file and undo_of in the request. This follows the existing pattern rather than adding a nested "before" object. A nested object would be tidier, but it would break the flat CSV mapping and make this serialization differ from the existing ip_before.

Older reports lack these keys. I expect f.Text and req.Text to leave the target string empty when a key is missing, as they probably already do for optional fields like gateway, but that still needs a check. An empty mask_before means the camera did not report one, and the undo plan will have to deal with that. The CSV columns go at the end so earlier column positions stay where they are. Whatever builds each CSV row must emit the three new values in the same order as the header, and I still need to look at that code. Values such as names may hold commas or quotes, and CsvField is there to quote those.

Tests should pin down that the five new fields survive a write and parse round trip. A report without the keys should still parse with empty strings. The CSV header should end in mask_before, gateway_before, name, and each row should line up with it. A name containing a comma should come out quoted.